The bot-brain header still declares its free functions in PascalCase (DecideBot, BotFacing, CellInDanger, BotWalkable). Helpers it works alongside, such as cellX and burningBarrels, are moving to lowerCamelCase. These four should match that convention so call sites read consistently.

Right now the bot header declares DecideBot, BotFacing, CellInDanger and BotWalkable in PascalCase. The code that calls them is being switched to lowerCamelCase in the same pass: cellX/cellY, cellCentreX, burningBarrels, sendBarrelRequest, setRuleMessages and frameFactor. Keeping these four capitalised would leave one header out of step with everything around it. This is a pure rename. The signatures, the parameter lists and the comments stay exactly as they are, and kBotSearchCells keeps its constant-style name. I'm not adding compatibility aliases. Every caller is in the project, so a clean rename keeps the old spellings from lingering.

What else has to change are the definitions and every use. The brain file passes BotWalkable as a predicate to firstStepTo and calls CellInDanger in suicide. The try-map code calls DecideBot and BotFacing. The BotBrainTest cases call DecideBot throughout. The build itself is the real check here: any missed spelling fails to link or compile. The existing tests should pass unchanged apart from the names.